The window tests under wine are flaky on a loaded machine. Now and then wine's loader fails to start the program: it exits with 1, prints nothing, and the window never appears. The test then fails with "the window did not show" even though the program itself did nothing wrong. Plain tool runs already get retried when this happens, but a window started in the background for a test does not. Such a failed start should be recognised and the window started once more, so that only real failures are reported.

Today WineSession::Run reruns a program up to two times when the run ends with exit code 1 and empty output and errors. The reason is that wine's loader sometimes gives up silently before the program runs, and none of the programs run here exit with 1 without saying anything. That check is written inline inside Run. The window fixture starts its program with StartProgramAt and then waits for the driver's "ready". It has no retry, because it only holds a WineProcess, and the only way to get a result from that is Wait, which blocks. If the program is still running because the window is merely slow, waiting on it would hang the test.

So I am moving the condition into a free function, LoaderFailed, declared in the header next to the comment that explains it. Run will call it, and so will the fixture. I am also adding a non-blocking WineProcess::Ended that calls waitpid with WNOHANG and returns nullopt while the child is still alive. The code that builds the WineRun moves into a private Finished(status) shared with Wait. After Ended returns a run, the child has been reaped, so Wait must not be called again. The header comment needs to say so.

In StartWindow, if the ready call fails, I check Ended. Only when the program has already ended and LoaderFailed holds do I start it again, and only on the first attempt. Any other case reports the failure with the driver's output. A test should check that Ended returns nullopt for a running process and a run once it has exited. It should also check that LoaderFailed is true only for exit 1 with no output and no errors.